When the application starts before the desktop's tray, as at a login, its tray icon never appears. Without a tray, closing the main window hides it with no way back short of starting the application again. The icon should show up once a tray starts. Until then, closing the window should minimise it so the task bar keeps it.

Today Run builds the TrayIcon and calls ShowInTray once. The TrayIcon owns a QSystemTrayIcon from construction. Qt decides at the first icon whether to talk to a StatusNotifierItem host or dock into an XEmbed tray, and it keeps that choice. So an icon made before the panel's host registers never reaches it. On top of that, MainForm::closeEvent always hides the window, so where no tray runs the window is lost. Retrying show() on the same object would not undo Qt's choice. Instead the icon should be created only when a tray is present. I pass ShowInTray a presence source, a DesktopTrayPresence, that reports availability and signals changes. TrayIcon then holds the QSystemTrayIcon as a pointer that stays null until a tray runs.

Run also has to wire form.ClosesIntoTray to tray.ClosesIntoTray(). closeEvent then minimises instead of hiding when that answers false, and it leaves an already minimised window alone. When no ClosesIntoTray callback is set, the old hide stays. The presence object must outlive the icon, which is why it is declared before the tray. Tests can no longer emit activated on Icon(), so TrayIcon needs a public Activated and a Picture accessor. I want tests to pin down four things. With no tray, Icon() stays null, nothing is logged and ClosesIntoTray() is false. A fake presence that turns on later gets the icon with the current picture. While no tray runs, a close minimises the window.